The command-line tool needs a way to queue a direct HTTP/HTTPS link with its own settings: file name, destination folder, connection count. It should also be able to choose where in the list (and so in the queue) the link goes. Today a link can only be added at the top, with the global settings, and it may start at once. Scripts need to add a link without starting it, get its id back, and let the caller decide when the queue runs.

At present `add` parses the link and builds the `DownloadItem` inline. It takes the file name from `lastPathComponent(link->url)` and falls back to "download" when that is empty. It uses `m_destinationFolder` and `m_connectionsPerFile` directly, inserts the item at row 0, persists, and pumps the queue. None of that leaves room for per-transfer choices or for a position in the list. I'll pull the record-building into a private `newTransfer(link, url, choices)`, and `add` will call it with empty choices. It honours `choices.fileName` when present, stores the choices on the item, and resolves the folder and connection count through `folderFor` and `connectionsFor`. Those return the item's own choice, else the setting in force, so `add` should behave as it does now. The folder has to be resolved before `uniqueName` runs, because the uniqueness check must be made against the folder the file will actually land in.

`addTransfer(text, choices, row)` trims the text, parses it leniently and rejects anything that is not a direct link, returning nullopt without touching the list. Otherwise it inserts the record at `row`, persists, and returns the new id. It deliberately does not pump: the CLI adds several links and orders them, then releases its hold. A chosen name that is empty still falls back to "download". Tests should cover a rejected link leaving nothing written, the chosen name and folder being used and made unique, the row position, and nothing starting.